Some C++ sources do not match the formatting the project's formatter now produces. The visible cases are long declarations in a small test COM server, such as the CLSID/IID initializers and the exported DllGetClassObject signature, plus long calls and string-literal blocks in other files. Reformatting them brings the tree in line with the formatter, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this test COM server, the ClassId and InterfaceId initializers each sit on one long line. The DllGetClassObject declaration is split so that its last parameter is aligned far to the right under the opening parenthesis. The formatter now wants both forms laid out differently. It wants the GUID initializer broken right after the opening brace, with the fields on a continuation line. It wants the exported function to break after STDAPICALLTYPE, with the function name and its whole parameter list on an indented line. I could hand-tune a layout I like better, but the point is to match the tool's output exactly. Anything else would just be rewritten on the next run.

The change is whitespace only. The GUID values, the ProgId and ClassKey strings, and the body of DllGetClassObject, which still checks IsEqualCLSID and forwards to g_factory.QueryInterface, must stay byte-for-byte the same. Other files get the same treatment: a constructor call taking a lambda, a writeFile call, and a long QStringLiteral registry block, where adjacent string literals are split at new points. I need to make sure each split happens between literals and not inside an escape sequence, so that the concatenated text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.